Letters that print a student's details fetch the row by handing over a list of column names as strings and matching them case-insensitively. Each caller then copies the returned texts into its own struct by position. A misspelled name or a reordered list fails silently. Letters should instead get a typed student record with named fields.

Today studentFields runs "select * from student where id_nom = ?". For each requested field it scans the result's columns, ignoring case, and returns a QStringList in the asked order. An unknown name yields an empty text rather than an error. The service-letter code asks for thirteen names and copies them into ServiceStudent through a parallel array of pointers. Getting the two orders out of step would shuffle fields in a printed certificate, and nothing would flag it. I could keep the string interface and add checks, but the students window already has StudentEntry with these fields. A record that extends it with the four name parts (nam1 through nam4) gives letters one named type.

findStudent will select the exact columns by name and fill the record by index. A missing id still returns nothing, and null values read as empty text. The letters code, now moving into the letters namespace, drops ServiceStudent and takes people::StudentRecord. Its test fixture builds that record instead. The test should pin every placeholder to the right field, especially the name parts, idNom and studentClass.